The way a fiscal-memory record's year-to-second fields become a date exists as two identical private copies. One sits in the e-copy first-report lookup and the other in the printouts session. A fix to one, such as how the two-digit year is read or which fields are checked, can silently miss the other. There should be one shared conversion that both places use, with behaviour kept exactly as it is.

Today each file has its own `RecordDate` in an anonymous namespace. Each one trims and parses Year, Month, Day, Hour, Minute and Second with `toInt`, fails if any parse fails, and adds 2000 to the year. It then runs `TryEncodeDate` and `TryEncodeTime` and composes the result. The bodies are the same and only the comments differ. The e-copy path throws `EPelmarError` when the daily report's date is bad. `OpenDataFromPrinter` only sets `r.Date` when the conversion succeeds.

I'll move a single `RecordDateTime` into the pelmar namespace, next to the other RFMRecord helpers such as `SaveFMRecord`, and declare it in their header. I'm giving it a new name so it can't clash with any leftover local `RecordDate` during the change. The body stays as it is, so it still needs `<algorithm>` for `std::all_of` in the file that now holds it. Both callers switch to it and drop their copies. Whether those files still need their own `<algorithm>` include needs a look. A test should pin down a valid record with padded fields, a non-numeric field, and an impossible date such as month 13. The last two must return false and leave the output untouched. It should also pin down the year offset of 2000.